The firmware images the device procedures send are process-wide globals. These are the default program, its Controller and App parts, the passthrough program, both headers and the two-part flag. Any code can read or overwrite them. Tests have to reset them between cases, and nothing ties a transfer to the image it was loaded from. I want the loaded program and the passthrough image to be records that the caller owns and passes around explicitly. A transfer should carry exactly the bytes, header and part it sends, so that load, select and send can each be reasoned about and tested on their own.

Today the image store declares ProgramImage, ControllerPart, AppPart, PassthroughImage, ProgramHeader, AppHeader and TwoPartImage as externs. StoreProgramImage and AdoptProgramImage write straight into them. On a two-part image they cut ControllerPart at offset 0 and AppPart at 0x20000, using ProgramHeader.bodySize and AppHeader.bodySize. The transfer code then picks what to send with the singlePart and appSelected booleans. Its SelectedImage and SelectedHeader quietly consult TwoPartImage, and ImageVersionText takes the same two booleans. ResetImages exists only to undo all of this for tests and at program end.

The root problem is hidden shared state. Which header pairs with which bytes is decided in several places from the same pair of flags plus a global. The loader's promise to "leave the records as they were" on failure is a property of globals that everyone can see. I want the caller to own the state. I'll gather the whole program, both parts, both headers and twoPart into one LoadedProgram record. The parts stay views into the record's own image, which works because the storage vector keeps its heap buffer when the record is moved. A copy would keep pointing at the old buffer, so the header comment has to say that moving keeps the parts valid and copying does not.

For the send side I'd rather not thread LoadedProgram plus two booleans through every step. An ImagePart enum (kWhole, kController, kApp) replaces the singlePart/appSelected pair, which could express the meaningless "whole but app selected". SelectTransferImage resolves it once into a TransferImage carrying the image pointer, the header, twoPart, the part and the version text. For a one-part image every choice maps to the whole image. SendFirmwareInfo then reads transfer.header and *transfer.image and passes transfer.part to PrintFirmwareKind. The pointer points into the LoadedProgram, so the record must outlive the transfer, and I'll document that. ImageVersionText takes the program and a part; kWhole on a two-part image joins both versions with " | ".

The storage functions take the record as a pointer. CutPart takes the whole image explicitly, and a ClearParts helper replaces the repeated blanking. The passthrough image is a separate thing, so AdoptPassthroughImage takes a FirmwareImage pointer. I'll drop StorePassthroughImage if nothing needs a copying variant; its callers still need a look. I'll also state that StoreProgramImage never writes the headers or twoPart. The loader sets those before storing, and the store only reads them to cut parts. The aliasing rule stays: bytes may lie inside the current program->image, because the copy is made before the old contents are released.

Edge cases to keep are the ones the lines already handle. A length outside 1 to 2^31-1, or running out of memory, leaves the image empty and the parts cleared. A part of length 0, including one whose body size runs past the stored bytes, fails the cut and clears both parts while leaving the whole image. An offset past the end also fails the cut. ResetImages goes away, since tests can simply build a fresh record.

Callers have to follow. The program loader now includes the store header and writes only the record it is given. The transfer module drops SelectedImage, SelectedHeader and the global byte counter, and probably the dfu_settings include. Whatever drives the procedures will need to own a LoadedProgram and a passthrough FirmwareImage. Tests should pin down several things. A moved LoadedProgram keeps controllerPart and appPart pointing into its own image. A failed cut leaves the parts empty and the headers untouched. SelectTransferImage returns the whole image for any part on a one-part program and the right header for kApp. ImageVersionText joins with " | " only for kWhole on a two-part image. Storing from a range of the current image still works.